Reindexing a table opened shared, or deleting the last tag of a shared CDX or MDX file, rebuilds an index file that other users may be reading or writing at the same moment. The rebuild needs to take the index file's whole-file lock first. If another user holds a lock on that file, the operation should fail with the usual "Can not Lock file <path>" error and leave the file byte-for-byte untouched. This must also hold under lock conventions whose index lock lies outside the whole-file region. After a successful rebuild, the file must serve both the current user and any user who opens it next.

A rebuild goes through cvReIndex on the handler, Reindex on a CVobjIndexFile, or cvIndexTagRemove when the last tag of a CDX or MDX file goes away. In each case the index file is rewritten from scratch. As far as I can tell, none of these paths takes a lock that covers the whole file when the table is shared. So a second process holding a record or index lock on the same file could see a half-written tree, or could write into it while the rebuild is running. That needs checking against the current Reindex body, but the risk is clear enough to guard against.

The fix I want is a scoped whole-file lock on the index file, taken before anything is written and released on every exit path, exceptions included. A small RAII guard nested in CVobjIndexFile, which I'd call FileLockScope, fits this better than explicit lock and unlock calls spread across three entry points. It is also something a test can take directly to check that the lock keeps other users out. If the lock can't be had within the normal retry window, the rebuild throws the existing "Can not Lock file " + path error instead of inventing a new one. It must throw before truncating or rewriting anything, so the bytes on disk stay exactly as they were.

The subtle case is the lock convention. Under the default convention the index lock sits at 0x7FFFFFFD, one byte. Under DB4Lock it sits at 0xEFFFFFFD, two bytes, which is probably past whatever range the whole-file lock covers. A writer that holds only that index lock would not collide with a plain whole-file lock, and the rebuild would go ahead underneath it. So the guard has to lock the protocol's index-lock range as well as the file region. Then a writer holding either one blocks the rebuild, and while the rebuild holds the guard, a writer can get neither the index lock nor a lock at offset 0. When the guard goes out of scope both ranges must be freed, so a later writer can take the index lock again.

After the rebuild the file should still be usable by this handler. Any cached header state or change counter should reflect the new file, so that a user who opens it afterwards sees a consistent tree, including records appended after the reindex. Deleting the last tag of a shared CDX or MDX should go through the same locked path. It should leave an empty but valid file, which for CDX should be 1536 bytes, and the handler's index slot should end up null.

Lock-failure tests would be slow with the default retry timing, so I'll add a test-local guard. It cuts CVwrdAccessMiliSeconds to 20 and CVwrdAccessMSecDelay to 10 and restores both in its destructor. I'll also add a helper that runs a callable and returns the Exception message, or an empty string if nothing is thrown. That needs <functional>.

The tests should cover four things. First, reindexing a shared table keeps the walk order unchanged, and a second handler sees all 31 entries in the right order after an append. Second, a foreign lock at the default index offset makes the reindex throw the lock message and leaves the file unchanged, and the reindex succeeds once that lock is released. Third, the DB4Lock case holds in both directions, plus the unlock afterwards. Fourth, deleting the last tag of a CDX or MDX file succeeds, returns 0, and leaves an empty file.